The test sources and some game code mix two layouts. Short loop bodies and short free functions sometimes sit on the same line as their header and sometimes on their own line, and access specifiers in test fixture classes sit flush with the class keyword. This makes the code harder to scan and makes reformatting noisy. I want one consistent layout across the boss tests and the other touched files: loop bodies on their own line, free-function bodies expanded, access specifiers indented, and long calls wrapped. Behaviour must not change at all.

Right now the boss tests have several one-line loops, such as the loops over Satellites() that set s->data or check s->dead, the loop that checks each satellite's distance from BOSS with EXPECT_NEAR, and the loops over SatelliteAttackFor. The helper AngleDiff is a free function written on one line. The other test files follow the same pattern: RandAfter's push_back loop, the Director and Render loops, WinnerBand as a one-liner, and `protected:`/`private:` at column zero inside the ScreensTest and Shell fixtures. Game code does it too, in Boss::drawShield's vertex loop and BossEnemy::hit.

The cause is that the project's formatting rules allow short loops and short free functions to stay on one line, and they put access modifiers at the class's indentation. Nothing enforces one style, so the files drifted. Some loops in the same tests already use a separate line, like the multi-statement loops and the `if (auto* s = ...)` filter loops in the Director tests, so the mix shows up within a single file.

I would rather settle this in the formatter's settings and then reformat the affected files than hand-edit individual spots. A hand pass would drift again as soon as someone runs the formatter with the old rules. The rules I want are these: no short loops on one line, function bodies expanded for free functions while in-class definitions like `void SetUp() override { ResetWorld(); }` stay inline, and access modifiers at half the normal indent. The long glReadPixels call in Area and the initializer list in KeysMustMatchCharacterForCharacter then wrap at the column limit. Single-statement `if` lines such as `if (!dead) AddCircleToGrid(...)` stay as they are, so short ifs are left alone.

There are a few edge cases. A loop body with a trailing comment, like `Frame(); // one press, however long`, has to keep its comment on the body line. EXPECT macros with a streamed `<< "boss " << n` message are statements, so splitting them from the `for` header is fine and does not change which statement the loop governs. Because none of these loops have braces, I need to confirm that each body is exactly one statement after the move. An indented line under a braceless `for` would be misleading if a second statement followed it, and here none does.

Other files change with the same rules: the Director/Frame/Hud tests, the screens tests, the shell tests and the boss implementation file. Probably more of the tree is affected as well, and I should run the formatter over the whole source set so that a later run leaves no stragglers. That way the next real change does not pick up unrelated whitespace hunks.

No new test is needed, since this is layout only. The check is that the full suite builds and passes unchanged, for example satellites at distance 150 from the core, the attack table R, R, R, B, A, R, B, R, A, B, K, R, and the core shrinking to r 55. Running the formatter a second time should produce no further edits, which confirms the settings and the files agree.